A rate-limited account's very first transfer is slowed from the start: a brand-new budget begins empty, so even the first piece of data has to wait for tokens to accrue. A new budget should begin with its normal burst allowance, so the first piece never waits.

Today `Refill` handles a first use (`lastMs == 0`) and a rate change in the same branch. On first use it stamps `lastMs` with now and records the rate, but it never gives the bucket any tokens. So the first piece of a fresh budget waits for tokens to accrue. The comment on `BURST_MS` even describes this as intended ("does not start with a burst"). It penalises every first transfer for no gain, because the cap already bounds what an idle budget can hold.

I will split the branch. A fresh budget gets `lastMs` set to now and `tokens` set to `cap`. A rate change, on its own, only records the new rate and clamps tokens down to the new cap. When both happen on the first call, the clamp is a no-op. The accrual step after that is unchanged. An idle account that was used before still refills to at most the cap, and I will reword the comment to say so. A test should pin down that a first transfer's first piece goes out without waiting, and that after idling the budget never exceeds one burst.